The sources are wrapped at a narrow line width. Function signatures, override declarations and calls that would fit comfortably on one line are split across two or three, which makes headers and implementations harder to scan and produces noisy diffs whenever a parameter changes. We want the whole codebase laid out to a wider column limit, uniformly, in the audio document, the format controllers and the test fakes. Declarations and definitions should read alike. This is layout only: no behaviour, signature or comment text may change, and later formatter runs should leave the result as it is.

The audio document file currently wraps a lot of lines that have no reason to be wrapped. The two InsertFragment overloads put the trailing bool undo on its own continuation line. The same happens with GetWaveform's msPerPoint, with the Remove guard's duration comparison, with the vector insert of the split pieces, and with the single-fragment sourceInfo ternary. The call into f.m_pSource->GetWaveform breaks after the &part argument. All of these are what a formatter does at a column limit of about 100. That limit is the only reason for the breaks. The expressions themselves are short.

The fix is to raise the limit to about 120 columns and reformat everything with it, not to join lines by hand. Hand edits would drift the next time someone runs the formatter, and the controllers' headers and the fake controller would stay inconsistent with this file. So I change the formatter's column setting once and reformat every affected source in the same pass. That includes the MP3 controller's PreDecode bounds array and its TrimDecoded, DecodeFrames, DecodeInput and WriteFrames declarations, plus the GetWaveform and WriteRange overrides in every controller and fake. Each declaration and its definition then wrap by the same rule, though not always at the same parameter.

Some lines stay long even at the wider limit, and I need to check them. One is the wholeSource condition in InsertFragment: the m_nStart check joined with the cast comparison of m_nLength against sourceInfo->m_nDuration. Joined, it is still too long for 120 columns, so it stays multi-line. The formatter now aligns the continuation under the first operand after the equals sign and breaks again before the == comparison. That looks different from the current hanging indent, but it is the formatter's output, and I accept it rather than fight it. Similarly, the new GetWaveform call still needs one break, now before msPerPoint. TrimDecoded moves only the last parameters onto the continuation. The point is consistency, not a single line everywhere.

I have to be strict that nothing semantic moves. Every token, cast and operator stays the same and in the same order. The Remove guard keeps its startMs < 0, lengthMs <= 0 and the >= comparison of startMs against m_nDuration. The comments above the overrides stay word for word, including "True, adding no point." and the description of the 10 ms table. Reflowing comment text to the new width would be a separate and riskier edit, so I leave it alone. I also avoid folding unrelated cleanups into this pass, so that review stays a matter of confirming whitespace-only differences.

Other parts of the project probably hold similar wrapped lines: other controllers, UI code, and tests not yet touched. Those still need a look, and the reformat should run over the whole tree so the setting and the code agree. If any continuous-integration step or editor configuration checks formatting, it probably needs the same limit. Otherwise the first check would try to rewrap everything back.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged. The fake controller's recorded GetWaveform and WriteRange calls should still match, which shows the reformat touched no logic. The useful extra check is idempotence: running the formatter again over the tree must produce no changes. A whitespace-ignoring comparison of the touched files should come out empty.